Shown art can currently hold up to three times the shared raster budget, which is too much memory on small devices. The cache also has no notion of art that is about to come back. A screen built faded out under an opaque cover is neither shown nor kept: sweeps and trims throw away its rasters, so the frame that reveals it must rasterise everything at once and stutters. I want shown art held to a tighter limit, art that is expected back kept until it truly cannot fit, and a way to ask whether there is room to prepare rasters ahead of their showing.

Today `trim` works in three passes. First it drops art that no sweep marked as shown, down to the budget. Next it drops superseded parts of shown art, using a single threshold from `secondOld`, which returns the use stamp at the front of `recentFrames_` once that frame is at least `kSupersededAfter` old. Last it lets shown art shrink only once it passes `3 * budget_`. `releaseUnmarked` drops everything whose `shownMark` is not the current sweep. An entry on the stage but hidden under a cover is therefore unshown. It goes first in every trim and in every sweep, which defeats preparing it ahead. The three-times allowance is also far looser than the budget is meant to be.

I'm adding an `expected` flag on `Entry`. `releaseUnmarked` must skip expected entries. Inside `trim`, the `shown` predicate should count expected entries as shown, so the first pass leaves them alone. The superseded pass and the later shown passes should skip them, so they are not treated as ordinary shown art. Expected art then gets its own final pass after everything else, which matches "goes only when what shows would not fit otherwise".

Instead of one fixed age I want the threshold to depend on a duration, so `secondOld` becomes `usedBefore(seconds)`. It walks `recentFrames_` and returns the use stamp of the last frame that started at or before `now - seconds`, or 0 if there is none. `beginFrame` keeps only about `kSupersededAfter` of history. As a result, a `keepSeconds` longer than that probably often yields 0, which drops nothing in that step. That is the conservative outcome, so I accept it.

For shown art I'm replacing the 3× pass with two steps. The first drops shown, non-expected art last used before `keepSeconds` ago, down to the budget. The second drops recently used shown art only past `budget_ + budget_ / 2`, still never touching anything at or after `frameStart_`. A frame may show more than the budget holds, and art changing scale briefly has two rasters, so the half-budget margin covers that without tripling. The expected pass also stops at one and a half budgets. The existing callers (`take`, `setBudget`, `newSurface`) pass `kSupersededAfter` as the keep duration, so their age cut stays at the old one-second mark.

Work done ahead needs its own entry point, `roomAhead(bytes, keepSeconds)`. It trims with `ahead = true` and reports whether the bytes now fit under the plain budget. With `ahead` set, `trim` returns before the half-budget passes. Preparing art ahead therefore never pushes shown art into the overflow margin, and never evicts expected art to make room for more expected art. Making rasters ahead is optional, so the caller simply skips it when the answer is no. `trim`'s signature loses its default for `incoming`, so every internal call site needs updating. The header comment describing the policy also needs rewriting, since "three times the budget" no longer holds.

A test should build a screen at zero alpha under an opaque cover, play a few frames, and check that the cache grows by at least the figure's raster while nothing visible has changed. Then, on uncovering, no new raster should be made, and the screen pixels should match a frame that rasterised during drawing. Further checks should confirm that expected art survives a sweep, and that shown art is trimmed above one and a half budgets rather than three.